The image response serializer already accepts "image/tiff", "image/ico" and "image/x-icon" replies, but the image decoding behind it only reads PNG, JPEG, GIF and BMP. A TIFF or icon body therefore comes back with no picture. Images should also decode from TIFF data, taking its first picture, and from icon files, taking the largest picture the file holds, whether that picture is stored as PNG or as a BMP bitmap. This should work the same whether the bytes come from the bundle, a file or memory.

Today Image::decode checks the header account against the decoding bound, hands multi-frame GIFs to decodeGIF, and sends everything else to the common stb decoder. imageDataInfo refuses anything without a PNG, JPEG, GIF or BMP signature, and it does so deliberately, because the common decoder matches other formats on loose signatures. That is why TIFF and ICO bodies fail even though the serializer advertises their content types. I'll give ImageDataInfo a format tag. imageDataInfo will check for TIFF and ICO signatures before the four-format gate, and Image::decode will dispatch on that tag after the same bound check, so the new formats stay bounded like the old ones.

For TIFF, a libtiff-backed decoder returns optional pixels. Rather than unpack them at every call site, I'll add an imageOfPixels overload that takes std::optional<DecodedPixels> and returns nullptr when decoding gave nothing. An icon needs its own entry point, decodeICO. It picks the largest picture from the directory. If that picture is a PNG, it reruns imageDataInfo on the PNG bytes and decodes them through the ordinary path, so the PNG checks still apply. Otherwise it decodes the icon's BMP form using the info it was given. The header comment has to name the new formats and which picture of each is taken.

Edge cases I need to cover: a directory that chooses nothing, a PNG inside an icon that fails its own header read, and a scale of zero or less. The fuzz harness for the serializer should start labelling bodies beginning with 'I', 'M' and zero as TIFF and icon. Tests should pin down that a decoded TIFF or ICO image holds exactly its pixels, never more than the bound, and that a malformed body yields nullptr.